On hosts with many IPv4 addresses, the interface scan and the MAC address lookup see only part of the kernel's interface list, because each reads it into a small fixed buffer that the kernel fills silently. Both should see the whole list, up to a sane limit.

Today the interface scan in BasicNetworkMonitor::ScanInterfaces reads SIOCGIFCONF into a 1024-byte stack buffer, which its comment says holds 25 ifreq records. NetworkInterface::GetMacAddress uses a 320-byte buffer, eight records. The kernel gives one record per IPv4 address and stops at the first record that no longer fits, without reporting it. So on busy hosts interfaces simply go missing, and any ARP lookup for an address past the cut fails. I want one shared reader that both callers use, declared in this header next to the other network plumbing. That is better than patching two buffer sizes by hand, which would only move the limit.

The reader starts at 32 records and doubles the room while the kernel fills it completely. A list that leaves room to spare is known to be whole. At 4096 records (160 KiB) it stops, uses what fits, and logs a warning. A failed ioctl or a bad_alloc returns false and leaves the output untouched, so callers keep their existing error paths. This header needs net/if.h for struct ifreq. Tests should pin down several things: a list exactly at a power-of-two room triggers one more read, the cap returns a truncated but successful result, a failure leaves records unchanged, and both callers iterate the vector's size.